The Windows host has three weak spots at start-up and during handover. A second start sends its working folder and arguments to the running instance, but nothing limits how large that message may be. Any size is read. If the main thread's COM apartment cannot be set up, start-up carries on without saying so. A failed message retrieval in the event loop goes unreported and probably ends the loop. I want oversized hand-overs refused, with one that is exactly the largest size a real start can produce still accepted. A failed apartment setup should fail the start with the system's error text. A failed message retrieval should print one line with the system's text, and the loop should keep running.

Today the receiving window's WM_COPYDATA handler accepts a message only when it carries the 0x606 tag and a NUL within the data. Anything that passes is read as a hand-over, however large it is. read_handover returns its result directly, so it has no way to say "refuse this". On the start-up side, I don't believe the backend checks whether the main thread's CoInitializeEx succeeded. The event loop treats GetMessageW's -1 return the same way as its other returns. That probably ends the loop or spins in it without any output.

For the size, I want a bound tied to what a real Windows start can actually send, not a round number. A command line and a working folder can each be 32,767 UTF-16 units, and each unit is at most three UTF-8 bytes. That gives 2·3·32767 plus two bytes for the separator and the NUL, and this becomes host::kHandoverMaxBytes. read_handover becomes an optional and is empty when no NUL falls within the bound. It still reads a short buffer with no NUL to its end. The receiver refuses anything the reader rejects. The sender has to respect the same bound. Outside Windows a longer command line is possible, so handover_text stops at the argument that would overflow and leaves that one and everything after it out. Up to the bound, nothing is dropped.

For COM, I could log the failure and continue, but a main thread in the wrong apartment breaks the shell pieces later in ways that are hard to trace. I'd rather the builder fail with "the main thread's COM apartment could not be made: " followed by system_message of the HRESULT. For the event loop, leaving on -1 is wrong because the failure can be temporary, and the process would lose its window. I'll report "the event loop could not take a message: " with the system's text to stderr and keep looping. A run of failures should produce one line, not flood the stream.

Testing the loop failure needs a way to make GetMessageW fail on demand. So Win32Backend gets a replaceable get_message pointer that defaults to GetMessageW and that the test restores afterwards. The test pulls in win32_backend.hpp for it. The fake fails twice with ERROR_INVALID_WINDOW_HANDLE and then delegates to GetMessageW. A small helper redirects file descriptor 2 to a temporary file with _dup/_dup2, which lets the test read what was written.

For the tests, the existing refusal loop in the single-instance test gains a text whose NUL sits one byte past the bound, and it must be ignored. A separate message built to be exactly kHandoverMaxBytes long, with an empty folder and one long argument, must be read. The expected output file then gains that line after "first". The apartment test runs the builder on a thread already in the multithreaded apartment, so CoInitializeEx returns RPC_E_CHANGED_MODE. It asserts the build fails with exactly that text. The loop test asserts the posted work still runs after the failures, that the line appears, and that its first and last occurrence coincide.

Edge cases I want the read_handover tests to pin down are the exact bound with its NUL, one byte over, no NUL within the bound, a very long all-separator buffer, and a short unterminated buffer. Invalid UTF-8 should still become replacement characters, including a truncated sequence at the end of an argument. I also need to check every other read_handover caller for the new optional return.